The start-up benchmarks, both the one for the real main window and the one for the bare window with the same number of widgets, report a single time per iteration. That time mixes three costs: building the window, showing it until its first paint, and tearing it down at the end of the iteration. When start-up gets slower, or the real window falls behind the bare one, the number does not say which of these is to blame. Each benchmark should also report, in milliseconds per start-up, how the time divides among create, paint and destroy.

Right now both BM_StartupToFirstPaint_Window and BM_StartupToFirstPaint_BareWindow create their window as a loop-local value. BM_StartupToFirstPaint_Window holds a const TApplicationWindows. BM_StartupToFirstPaint_BareWindow holds a QWidget on the stack and fills it with rows of child widgets until it matches WidgetCountOfTheWindow(). Each then calls ShowAndWaitForPaint. The window is destroyed when the value goes out of scope at the end of the loop body, and that destruction still counts toward the iteration time. So the measured figure is create plus paint plus destroy, and none of the three can be seen on its own.

I want time marks at the phase boundaries. That means destruction has to happen at a point I choose, before the iteration ends. Keeping stack values and adding scopes would be awkward: I need a mark after construction but before show, and the object has to stay alive across that mark. The simplest fix is to hold each window in a std::unique_ptr and call reset() explicitly. For TApplicationWindows I build it with make_unique from CreateApplicationWindows({}), which moves or copies the returned value. Access then goes through windows->FormMain. For the bare window, make_unique<QWidget>() with window.get() as the parent gives the same object tree as before.

For the accounting I add a small helper with a QElapsedTimer and three accumulators. Start() restarts the timer at the top of each iteration. Next() adds the elapsed time to the current phase, moves to the next phase modulo 3 and restarts the timer. After the loop, Report() divides each total by 1e6 times state.iterations() and writes create_ms, paint_ms and destroy_ms as counters. Because Next() is called exactly three times per iteration, the phase index returns to zero every time.

Some edge cases matter. If state.iterations() could be zero, the division would give inf or NaN. With MinTime(2.0) at least one iteration runs, so this is probably fine. The timer's own overhead is negligible at millisecond scale. Destroy is not part of a real start-up, and the comment should say so, but it is part of every iteration, so reporting it explains the gap between the overall time and create plus paint. The existing "widgets" counter on the bare benchmark stays, and BM_CreateWindows is left alone. To check the result, a run should show the three counters on both benchmarks, and their sum should roughly match the reported iteration time.